The incremental scratch build decides which repository objects may build differently after a change, but it misses some. A file's statements can act on relations other than the one it is filed under. One case is a parent table's file that attaches or detaches a partition. Another is a sequence's file that ties it to a table column with OWNED BY. When such a file changes, those other relations' server forms change too, yet they are not rebuilt. The result can be stale comparisons. The selection should cover those relations, and it should still cover them after the statement that shaped them has left the file.

Today `forms_affected` starts from the changed objects and the relations they are filed under (`take_namesakes`). It then walks transitively through every repository object whose text names an affected or removed one. The header comment says a file acts on nothing else, and it leans on the statement-placement check for that. That is no longer true. A parent table's file may hold ALTER TABLE … ATTACH/DETACH PARTITION, and a sequence's file may set OWNED BY on a table column. Editing either file changes the form of a relation that the file's own key does not name.

The first piece is a parser-based helper, `relations_acted_on`. It returns the schema and name of each relation such statements change. For CREATE/ALTER SEQUENCE it reads the `owned_by` def_elem, drops the trailing column and keeps the qualifier. For ALTER TABLE it reads the AT_AttachPartition and AT_DetachPartition commands' PartitionCmd range var. Text that does not parse yields nothing, and the rest of the selection handles that case. I then match each result against `objects_named` by written name, filtering by schema when one is written. I use the parse tree rather than word scanning because I need the exact target, not every identifier that appears.

The second piece covers a statement that has since left the file, for example a detach that was deleted. The file's text then no longer mentions the partition, but the partition's live form still records its parent, or a live table still shows the sequence default tied to its column. So I pass the live `ObjectSet` in and index word occurrences from each object's live text as well as its repository text. A relation whose live form names a changed one is then caught transitively. The row-shape filter in `take_writers_of` also has to consult the live text: a table whose live form says `partition of` takes its form from the parent even when its file text no longer does.

Sequences need a different rule. Until now a table naming a sequence counted only if it took its row shape from it. But a sequence may be tied to one of the table's columns, and the table's form shows that tie. So I narrow the "name only, not form" exception to tables: `is_relation` becomes `is_table`, and a removed or affected sequence now takes every table that writes its name. This over-selects tables that merely use `nextval` without ownership. That costs only build time and is the cautious direction.

Every caller of `forms_affected` has to pass a live set, and the header comment needs updating to describe the new reach. Separately, the build code now tells the server's rejection of statements apart from a planner refusal. That way `build_rejected` is set only on the server's rejection, while any build failure still falls back to a whole build. For a scratch selection that is incomplete, a planner refusal is probably the likelier outcome.

The tests should pin down these cases. Changing a partitioned parent's file that attaches a partition must select the partition. Removing the attach from the parent must still select the partition through its live form. Changing a sequence file with OWNED BY must select the owning table. A schema-qualified OWNED BY must not pick a same-named table in another schema. Text that does not parse must not throw.